The site verbs report several failures poorly. `build` looks at the site folder before it checks its option values. So `build nowhere --max-pages abc` says "not a site folder" instead of pointing at the bad value. The max-pages complaint itself ("Max.pages: not a number") does not name the option, the value or the allowed range (0 to 65535).

When `page` cannot load the site tree, the loader's reason, such as the line count being too large, is lost. A missing tree is reported as a plain "File Not Found" instead of a file I/O error that names the tree file.

A `new` site name that is too long should be refused as bad input. With a non-English language set, the site verbs' error lines should be fully English, not a mix of two languages.

Today `buildVerb` reads its options in a loop that only looks for `--frames`. It then builds the `SiteDirs`, reads the site record and only later acts on `--lang`, `--window` and `--max-pages`. A wrong value therefore surfaces after the site lookup. Against a folder that is not a site, the user gets exit 164 and never learns the option was wrong. The max-pages message probably comes from parsing the number deep in the build, which is why it reads "Max.pages: not a number". I want every option value checked inside that first loop, before `siteDirs` is called. `languageMask` and `windowIndex` give their own reasons, and `_recordNumber` decides the page count. On failure the user gets a usage error (163) saying "--max-pages: 'VALUE' is not a number from 0 to 65535". That way "abc", "lots" and "65536" all fail the same way whether or not the site exists.

In `pageVerb` the tree load failure is handled by special-casing `kErrFileNotFound` with the tree path as detail and passing any other code through bare. The loader's own reason, for example that a tree has more than 32767 branches, never reaches the user. Adding more special cases per code would keep growing. Instead I'll route every load failure through one helper that records a File I/O error (131) with source Webloom. The helper keeps the loader's detail text, falls back to the error's name when the detail is empty or is just the file name, and prefixes the tree path unless the text already starts with it. For a missing file the message still starts with the path and contains "File Not Found". I also need to clear the error detail before calling `tree.load`, so a stale detail from earlier work can't be mistaken for the loader's reason.

The language part matters because the program language now comes from WEBLOOM_LANG, or failing that from LC_ALL, LC_MESSAGES or LANG. The site builder's sentences are English only. If the "Error" prefix and the error name get translated while the sentence does not, the line is half Spanish. The usage text will say the site verbs speak English. I need to make sure the dispatcher does not load a translation for them, and that still needs a look where the verbs are routed.

For `new` with an overly long name, the wanted result is a 163 with "Bad input data: File name too long:" followed by the path. Where that check belongs in the new-site code still needs a look, since it sits outside this test file.

The tests should pin these behaviours down. The max-pages message should be exact, and bad `--max-pages` and `--lang` values should give 163 against a nonexistent site. A 300-character name for `new` should give the bad-input message. With WEBLOOM_LANG=es, calling `run` directly should produce a line starting "Error  File Not Found: not a site folder" and exit 164. For the tree, a file of 32768 lines should give exactly "Error  File I/O(TreeIO): <tree>: more than 32767 branches". After deleting the file, the same verb should still give 131, with the path prefix and "File Not Found" in the text.